The image-tool test file spells out the harness namespace on every helper call, so nearly every line that drives the user thread, waits on a condition, presses keys or reads a log carries the same prefix. This makes the tests harder to read and out of step with the other driver-based test files being tidied the same way. The clipboard test also checks the exact byte size of the DIB that Copy leaves behind. That ties it to one encoding when what matters is that paste gives back the same picture. Wanted: shorter, consistent test code that checks behaviour, not byte counts.

Right now this test file brings in the driver harness and names it in full at every use: `nbxt::BeginDriver(false)` and `nbxt::ServeUser()` in the entry points, and then `nbxt::OnUser`, `nbxt::OnUserAsync`, `nbxt::WaitFor`, `nbxt::WaitDone`, `nbxt::Pending`, `nbxt::Command`, `nbxt::PressCtrlKey`, `nbxt::AnswerInput`, `nbxt::StatusOf` and `nbxt::ReadWholeFile` throughout the helpers and test cases. The prefix carries no information. Every one of these calls comes from the same harness, and the repetition hides what each line actually does, such as which image gets cleared or which key goes to which window.

The sibling test files are getting the same treatment. They put one `using namespace nbxt;` near the top and drop the per-call prefix, and where a file had a scattering of `using nbxt::OnUser;` style declarations, those go too. I'll follow that pattern here so the driver tests read alike. A blanket using-directive suits this better than a list of using-declarations, because the file calls more than a dozen harness names and a list would just move the noise to the top of the file. I'll put the directive before `UserInit`/`UserMain` so those two lines shrink as well.

The risk with a using-directive is name clashes. This file defines its own small helpers in an anonymous namespace: `Create`, `Destroy`, `Window`, `View`, `At`, `Bytes`, `Settle`, `Status`, `Resting`, `Play`, `RunTool`, `RunCommand`, `PutDib`. If the harness namespace exports any function with the same name and a compatible signature, the unqualified calls become ambiguous or, worse, quietly resolve to the other one. I still need to check the harness header for names like `Status`, `Settle` or `Window` before relying on this. A compile error would catch a plain ambiguity, but overload resolution picking a different function would not. `Command` and `Pending` are exactly the harness names I want, so they're fine. `LogPath()` is already called unqualified here, so it presumably resolves today and will keep doing so.

The second piece is the clipboard round-trip test. After Ctrl+C it reads the clipboard's CF_DIB block back through a local `ClipboardDib` helper and checks that its size is 72 bytes for the 32-bit image and 1080 for the 8-bit one. Those numbers pin one particular header, palette and row layout. The test then goes on to paste into a second image and compare every pixel, and for the 8-bit case it compares the palette too. That already proves the copy carried the right picture and palette. The size check adds fragility without adding a behaviour guarantee, so I'll drop it along with `ClipboardDib`, which nothing else in the file uses. `PutDib` stays, because the foreign-format paste cases still need to put hand-built blocks on the clipboard.

Nothing in the behaviour under test changes. Pick tools, prompts, Stop handling, drawing commands, Pixel logging, Clipping and paste are all exercised exactly as before, with the same scripts and expectations. The only lost assertion is the DIB size. If a specific clipboard format ever matters to outside consumers, that deserves its own focused test rather than a size check buried in a round trip.

The file must still build and run with every case passing, unchanged. The round trip should keep pinning pixel equality over the whole 64 by 64 target, including zeros beyond the copied area, and palette equality for image 8. Cut should still leave the picture pasteable and the image black. An empty clipboard should still leave the target untouched.